The Python bindings have no shared way to turn a `lang` option into the parser's expression-language index, and no shared way to raise a parse failure that carries its structured diagnostic. Entry points should accept "python", "php", "js"/"javascript", "go" and "rust", default to python, and raise a clear error for any other name. Parse errors should expose the full diagnostic as an attribute, not only a message string.

Each binding entry point that takes a language or reports a parse failure currently has to do this work itself, so the behaviour can drift between them. I want one function that maps an optional string_view to a uint8_t. Absent gives 0. "python" is 0, "php" is 1, "js" and "javascript" are both 2, "go" is 3 and "rust" is 4, compared byte for byte, so "Python" and "JS" fail. Anything else raises ValueError with the message "Unknown language: '{}'. Supported: python, js, php, go, rust". A small static table of pairs keeps the aliases easy to read, and a loop over it is enough for six entries. Because raise_value_error does not return, the function can end without a return statement.

For failures I build the exception by calling exc_type with the message as its only argument. I then convert the moved diagnostic with parse_diagnostic_to_py and set it on the exception as `diagnostic` before raising, so callers get both str(e) and the structured data. The header declares this [[noreturn]]. Tests should pin each language name and alias, a None input, an unknown name and its exact message, and that a raised SyntaxError carries a ParseDiagnostic in `.diagnostic`. The call sites that parse `lang` or raise parse errors probably need to switch to these helpers, and that still needs a look.